When a server answers with a header block that is too large (one huge field) or has too many fields, the session does not fail cleanly. Qt drops every field of such a block, so the declared length is lost and the body can be read until a kept-open connection finally closes. A redirect in this state also loses its Location. Such answers should fail at once: with a "cannot parse response" error normally, and with "redirect to non-existent location" when the status is a redirect.

Today `DataTask::onMetaData` only checks `hasWellFormedLength` and the body size cap before reading on. When Qt meets a header block beyond its limits, it keeps none of the fields. The reply then looks like one with no Content-Length at all, and that passes the length check. The body is then read until the connection closes, which may not happen while the server keeps it open. For a 307 with a 1 MiB Location, the redirect has no usable target. An empty `rawHeaderPairs()` is the only sign of this I can rely on.

So in `onMetaData`, before the length check, I fail whenever the reply has no header pairs at all. The status code still comes through the `HttpStatusCodeAttribute`. If it is one of 301, 302, 303, 307 or 308, I report `RedirectToNonExistentLocation`, because that matches how an empty Location is already treated. Otherwise I report `CannotParseResponse`. The redirect set now lives inline in `followRedirect`, so I pull it out into a small `isRedirect` helper that both places share, and the comment about method handling moves with it. There is a risk that a legitimate answer has no fields at all. Our servers send at least Content-Type or a length, so I accept that risk here. The session's doc comment needs the new error described.

Tests should cover an answer with a 1 MiB field and one with a thousand fields, both expecting `CannotParseResponse`. They should also cover a 307 whose Location is 1 MiB, giving the redirect error with only one request sent. A 4 KiB Location should still be followed normally. The recognition and solve services should get the 1 MiB Location case too.